The element database loader has two gaps. When the database file holds two records with the same key, reading stops with an error that probably neither names the key nor uses the window's language. And when a named pipe or device sits where the database file should be, saving can open it and hang waiting for a writer, or write into a device. The settings and result files have the same problem. The wanted outcome has two parts. A duplicate key should be reported in the user's language with the key named, so the file is kept unchanged. A pipe or device should be left untouched, and the refused save should explain why.

Today `Datensaetze_Lesen` reads each x-axis and element record and passes it straight to `colXAchsen.Add` or `colElemente.Add`, keyed by `Key()` or `Symbol()`. If a file holds the same symbol twice, whatever `KeyedCollection::Add` does with a second key is what the user sees. That is probably a bare run-time error without the key or a localized explanation. The surrounding open logic already builds a description that names the file and says it stays as it is (caption 452). What is missing is a clear reason inside that description.

I'll add a small template helper that checks `liste.Item(key)` before adding. On a duplicate it throws `rt::RuntimeError` with 457, the run-time's number for a key already in a collection, kept as a named constant. The text is caption 677 followed by the key in parentheses. I throw rather than silently skip the duplicate, because skipping would quietly lose a record and then let a later save overwrite the file. Throwing lets the existing error path treat the file like a truncated or garbled one. I'm not putting the check inside `KeyedCollection` itself, because other callers may rely on its current behaviour, and only this loader knows the wording it wants.

In `Ersetzen_Erlaubt` the checks run the unreplaceable-reason test and then `Nicht_Ersetzbar`. None of them asks what kind of file entry the path is. A FIFO or character device passes until something opens it, and opening a FIFO blocks until a writer appears. I'll classify the path with the shared file-kind helper. If it is neither a plain file nor a directory, I report caption 456, the path, and caption 676 in parentheses, and return `Erlaubnis::Unmoeglich` before anything opens the path. Directories are excluded here because the later checks probably already give a proper reason for them, and the folder test expects the existing behaviour. The `std::error_code ec` declaration has to move above the new check, since the later `is_regular_file(original, ec)` still uses it.

The same file-kind question belongs in the other places that open user-visible files. `SettingsFile::Load` should refuse anything but a plain file. The options error message should name caption 676 when the settings location is such an entry. `Ergebnisdatei::Schreiben` should skip writing into one. Caption 676 and 677 probably need entries in the language tables as well.

Tests should pin down several things. A database saved with two elements sharing a symbol, such as "h", must fail to open. The error should name the file and contain caption 677 with "(h)", and say the file stays. A named pipe in the database's place must be reported with caption 676, never be opened (a pipe watcher can confirm no one waited on it), keep its file type, and still leave the installed 98-element table usable in memory with saves refused. The truncated-database test also changes, so I should make sure the "save anyway" answer writes a `.bak` copy and the edit survives reopening.